Exporting the milestone calendar for a date given with `--due` (a what-if date, not the saved one) currently goes through the same id handling as a normal export. It can create, advance or replace the saved calendar id, so the saved pregnancy's next export may stop updating its own events. A what-if export should leave the saved id untouched. Near the saved date, it should act as a redating of that pregnancy. Far from it, it should get an id that stays the same for the same date on every run and machine, so repeated what-if exports update rather than duplicate events.

Today ChooseCalendarId always works on the saved id file. It reads it, picks an id through NextCalendarId with FreshCalendarId as the source of new ids, and marks the choice to be kept. Its comment says only a missing file or a damaged one of ours is (re)written, but a kept choice probably also records the advanced due date and sequence. Nothing there knows whether the date came from the saved pregnancy or from `--due`. So a one-off export for another date would likely be written back, and the saved pregnancy's UIDs would move with it. A random fresh id for such an export is also wrong, because every what-if run for the same date would add a new set of events.

I give ChooseCalendarId a `whatIf` flag that defaults to false, so other callers stay as they are. In that mode it only reads. It parses the file when it was read, and still calls NextCalendarId, so the existing "within reach" rule decides whether this is a redating of the saved pregnancy. When it is not, the fresh-id generator returns WhatIfCalendarId(due). It returns early, before any of the keeping logic, so keep stays at its default. WhatIfCalendarId hashes a fixed prefix plus the compact date with two 64-bit FNV-1a passes, each from a different seed, to make 32 hex digits like a random id. Its made-for and due are both the date, and its sequence is 0. ExportMilestones passes the flag through, and RunCalendarExport sets it when the command line carries a due date.

Tests should cover five cases: no file, the saved date, a week away, far away, and a damaged file. For each, they pin whether the saved id is used, the sequence, and that keep is false. They also check that KeepCalendarId returns an empty note and that the file bytes, or the file's absence, do not change. Finally, the what-if id must be stable for a date, pass a format-then-parse round trip, and differ for the next day.